While a modal dialog opened with CDialog::DoModal is up, its owner window still accepts input, which a real modal dialog does not allow. The owner should stay disabled for as long as the dialog runs. It should be enabled again afterwards, but only if it was enabled to begin with.

Today DoModal takes the owner's handle from m_pParentWnd, creates the dialog from its template, and runs driver->RunModalLoop. It then puts focus back on the previous window and destroys the dialog record. At no point does it touch the owner's enabled state, so the owner keeps taking input while the modal loop runs. I will disable the owner before creating the dialog and re-enable it after the loop ends, before focus is restored. This only happens when there is an owner and IsWindowEnabled reports it was enabled. That way an owner that was already disabled, for example one under an outer modal dialog, is not wrongly enabled on return. The owner might be destroyed during the loop, so I check afximpl::IsWindow(owner) before calling EnableWindow(TRUE).

A test should check three things. The owner reports disabled while the modal loop runs. It comes back enabled once DoModal returns. An owner that was disabled beforehand stays disabled. Separately, FindControl should treat a static as a label only when its id is IDC_STATIC. A static with its own id should resolve to itself.